Reading a large drawing file through ReadGroups is slow because the groups vector keeps growing and being copied as groups are appended; a big file pays far more for this than several small ones. Large files should load without that repeated regrowth.

Today ReadGroups strips an optional UTF-8 byte order mark and then walks the bytes line by line, pushing each parsed group onto the caller's vector with no reservation. The vector reallocates and copies every group as it grows, so the copying cost climbs with file size. Since a group is a code line plus a value line, I can count the newline characters once up front and reserve about half that many entries, so there is a single allocation.

Using the line count alone could reserve too much if a file is made of something other than proper groups, so I cap it by bytes.size() / 8, the most groups a file of short groups could hold, and add one so a file without a trailing newline or an empty file is still fine. The count uses std::count from the algorithm include, which I move down with the other standard headers. A test should check that a large file parses into the same groups as before.